When a skin's bot entry has a display name that differs from its file names (for example "Good One" with aifile bots/good_c.c), checkBot looks for the bot's files under the entry's name and reports false findings. The check should find the files the bot actually uses.

Today checkBot picks the entry whose model matches the skin as `own`, then sets `bot` to `own->name` and uses that as the base for the bot file names. A name can hold a blank or simply differ from the files, as in "Good One". The files themselves are named after the aifile, bots/<bot>_c.c, which is how the wizard writes them. So the name should be taken from the aifile, with the entry's name kept only as a fallback when the aifile does not fit that pattern.

I build the suffix from `botFileName("", BotFile::Characteristics)` instead of hard-coding "_c.c", so it stays in step with how files are named elsewhere. Prefix and suffix are compared with `equalsAsGame` to match the game's comparison rules. The aifile must be longer than prefix plus suffix, so the name is never empty, and it must have no further '/' after "bots/", so subfolders are not accepted. `botList` still comes from `own->list`. A test needs an entry named "Good One" with aifile bots/good_c.c and should expect no findings.